The Python extension exposes `audit_bids`, but calling it only raises NotImplementedError saying it is not available in this build yet. Users need it to audit a whole BIDS dataset and return the batch's answer. When a batch fails, it should raise ValueError carrying the batch's own text unchanged, so that dataset audits work from Python like the single-subject audits.

Today the function table routes `audit_bids` through `fast_call` to a stub, `not_yet_available<S>`. The stub binds and converts the arguments exactly as the real call will, then fails with NotImplementedError built from `S.name`. The other `fast_call` entries point at bodies in `bodies`, so I want `audit_bids` to get one as well. The body runs the BIDS batch and returns its answer. A failed batch raises ValueError with the batch's text passed through untouched. Once that entry is switched, nothing else uses the stub template, so I drop it. Keeping it as dead code would only invite confusion.

The batch path needs the same flip-probe default that per-subject prep uses, 4 / mean voxel size and at least 1. It is 1 when the mean is not positive, and an explicit `step` wins. That helper currently lives in the extension's subject code. I move it into the core pipeline as a noexcept `default_step`, so one rule serves both paths and the extension calls `core::pipeline::default_step`. The `<algorithm>` include moves with it. Tests should pin that `audit_bids` no longer raises NotImplementedError, that a failing batch gives ValueError with the exact text, and that `default_step` keeps its boundaries: explicit step, small voxels, and a zero mean.